The generic row mapper keeps a second, hand-written loop for images in the host's 16-bit storage. The integer word-table code is meant to own the fast loops for integer rows, so this duplicates its conversion and saturation logic in a second place where the two can drift apart. I want the row mapper to keep only its float shortcut, with integer rows going either through the word tables or through the ordinary cursors. Results must not change, including saturation above the 16-bit range.

Today `MapRow` checks the pixel form at compile time. With `Pixel`, when both images are `StorageBgra16`, it reads four `uint16_t` channels into a `uint32_t` array, runs `apply` on each channel and writes them back through `formats::Sat16`. Any other pixel form takes the float branch, which handles `StorageBgraFloat` on both sides with plain float pointers. Fast integer rows in host storage are supposed to be looped in `WordTables`. That makes the 16-bit branch here a second copy of the same saturation, and the two can quietly disagree.

My plan is to turn the constexpr test into `std::is_same_v<P, FltPixel>`, so only the float pointer path stays. `Pixel` then always reaches the cursor path, and I'll update the comment to say where integer rows go. I'm not rewriting the 16-bit loop on top of the word tables inside `MapRow`. That would pull table knowledge into a generic helper that takes any `apply`. The old comment already says the cursors do the same conversion as the removed loop, saturation for 16-bit, so results should match and only speed can differ.

The edge case is any caller that still sends `Pixel` rows between two 16-bit images through `MapRow` without a word-table loop first. It now goes through the cursors and is probably slower. I still need to check those callers, since their owners may want to route through `WordTables` instead. The float branch keeps its behaviour. A test should run 16-bit images through a `Pixel` map with values that overflow 65535 and compare against the expected saturated output. It should also confirm that float-to-float rows still match the cursor results.